libcrypto is loaded on demand in three separate places today: the response cache's SHA-256, the updater's own SHA-256 and Ed25519 code, and the callback signing's HMAC-SHA1. Each has its own dlopen and its own error handling. We want one lazily loaded libcrypto that every digest and signature in kelvrin and kelvrin-mcp goes through. Runs that don't need crypto should still not pay to load it.

Right now the updater header declares a Sha256 class, Sha256Hex and Ed25519Verify next to ArchiveApi, and its comment says it loads libcrypto and libarchive. The client crypto header only offers the one-shot Sha256 and a LoadSha256 hook for tests. Callback signing has its own crypto() singleton that dlopens "libcrypto.so.3" and looks up HMAC and EVP_sha1. So the same library is opened along three paths, each with its own error handling. I'm making the client crypto API the single loader. It gains Sha256Stream, HmacSha1, Ed25519Verify, and a CheckCryptoLibrary(name) hook for tests. The updater header is then left with only the libarchive loader, and its comment points readers to crypto_api.h. The one-shot Sha256 returns raw bytes, so verifyChecksum would need hex anyway. Using Sha256Stream there gives the hex string directly.

The other callers have to move too. callback_sign drops its dlopen code and hmacSHA1 and calls client::HmacSha1 instead. Anything else that used selfupdate::Sha256, Sha256Hex or Ed25519Verify still needs a look. Every function should fail with "loading libcrypto: ..." when the library can't be loaded or lacks a function the program uses, and the first load's outcome should hold for the whole process. Tests should cover known SHA-256 and HMAC-SHA1 vectors, Ed25519 returning false on wrong-length input, and CheckCryptoLibrary reporting that error for a missing library name.